A freshly constructed scale currently starts with effectively unlimited bounds and a maximum difference of kUnbounded. It should instead start with every bound and difference limit at 0, so that it reads 0..0 until its owner sets bounds explicitly. This makes a forgotten bounds setup show up as an obviously empty scale instead of silently allowing any range.

Right now the member defaults put minLo_ and minHi_ at -kUnbounded, maxLo_ and maxHi_ at kUnbounded, and maxDifference_ at kUnbounded. minDifference_ is already 0, and rawLo_ is 0 while rawHi_ is 1. With those defaults a new scale accepts any range. An owner that never configures bounds still gets working-looking behaviour, so the missing setup goes unnoticed. I want all five of those limits to default to 0, so a new scale clamps to 0..0 until someone explicitly supplies bounds. Owners that really mean "no limit" have to say so by passing kUnbounded.

rawHi_ stays at 1, so the visible 0..0 probably comes from clamping against the zero limits. I need to confirm that whatever reports lo/hi actually clamps against these limits. I also need a comment in the header's description stating the new default and naming kUnbounded as the value for "none". Every place that constructs a scale probably needs a look, and any that relied on the old open defaults must now set bounds explicitly. A test should construct a scale, check that it reads 0..0, then set bounds to kUnbounded and check that an arbitrary range is accepted.